The modeller's source files all sit together in one flat modeller directory. That makes it hard to see which files belong to the editor, the texture screens, the shared state, the operations or file handling. Group them into subdirectories by area, and keep every translation unit building.

Right now modeller.cpp includes its own header and the cutouts, edit views, object editor, texture mapping and texture pages headers, all by flat paths under "modeller/". The same goes for every other modeller source. The texture screens (cutouts_screen, texture_pages, texture_mapping, cutout_material) go under texture. The editor files (object_editor, edit_views, vehicle_editor_link) go under editor. The shared pieces go under state. That covers modeller_selection, modeller_undo, modeller_operations, modeller_local, and modeller_screen, which I'm also renaming to modeller_state. Drag handles, point and object tools, subobjects and build_mode go under operations, modeller_files goes under files, and modeller.h goes under screen.

I'm moving files and rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every include of a moved header has to change in the same step, including the modeller_screen to modeller_state rename. The build lists probably need updating too. The include order inside each file can stay. The real test is a clean full build with no header left at the old flat paths.